Titles of entries inside a locked, password-protected branch can still show up where they should not. They appear in the tree, in filter matches, in bookmarks saved to disk and in PDF titles. A title should show only where the branch's lock rule allows it, and this rule should be applied the same way everywhere.

Right now the contents tree has no way to know whether a title behind a lock should be hidden. Two callers work it out alone. TreeFilter::applyNow builds its own "sealed" vector from closed locked parents. ReadingComforts::stepEntry walks the parents and checks the refused ids. Bookmarks and the PDF export store or print raw titles. The note view already holds the unlock state, so its visibility() object is the natural single authority. I'm giving the TOC model a titleShown callback in the NoteView constructor that asks visibility()->titleShown(node). The tree then hides titles by the same rule the filter and export use. The other option was to copy the unlock state into the model, but then the model could fall out of step with the note view.

The callback captures this, so the destructor has to reset book_.tocModel()->titleShown to nullptr. Otherwise the model, owned by the book session, keeps a dangling lambda. The model probably treats an empty callback as "show everything", and that needs a look. Tests should check three things. A locked, unexpanded child's title is hidden in the tree. It appears after the branch is unlocked. Destroying the NoteView leaves the model usable with no callback set.